The loader only accepts Intel HEX and raw BIN. We also need S-record and ELF code files to load, and S-record files to be writable, with the same placement rules and messages that HEX files have today. On top of that, the plain HEX reader reports only the load address of its last record, not where the image ends. So the loader reads each file twice, into buffers of different fill, and compares them to find the image's length. One read should be enough.

Today ReadPlain returns the load address of the last data record stored, and a record reaching beyond `capacity` sets `overflow` and `neededSize`. Neither tells the caller how long the image is. The loader's ReadPlainHex works around this by reading the file twice, once into zeros and once into 0xFF. It then scans back from `kImageCapacity` past the bytes where the two reads differ, which means the data ends at the last byte where they agree. I'll add a public `imageEnd`: the largest end of data the last ReadPlain stored, or 0 when it stored none. The loader then reads once, treats an `imageEnd` of 0 as "no code", and resizes the buffer to `imageEnd`.

S-record and ELF readers also carry addresses, and they should follow the HEX rules exactly. That means the same start-address message for data below `base`, the same ROM-size message beyond `capacity`, and the same overflow reporting. So I'll move the placement into protected helpers on CHexFile. BeginPlainRead clears the message, `overflow`, `neededSize` and `imageEnd`. StorePlain copies a run and makes its address the result. StoreExtended subtracts `base` and tracks the largest end in `used`. The helpers take a 64-bit address because ELF and S3 addresses plus a length can overflow 32 bits. Making CSRecFile and CElfFile subclasses of CHexFile lets the loader pick them with a dynamic_cast instead of searching the path for "hex". ELF still has to be kept out of the Intel extended writer.

Tests should check that `imageEnd` equals the furthest stored byte even when the last record in the file sits lower than an earlier one. They should also check that a file with only non-data records leaves `imageEnd` at 0, and that an overflowing record sets `neededSize` and is not counted in `imageEnd`.